When the runtime selects the text of an entry field, any later snapshot that only redraws the window drops that selection and moves the caret to the end. Typing then appends to the old text when it should replace it. The selection must survive redraws so that a keystroke overwrites the selected text.

In ControlArea::update every snapshot calls setMaxLength on the field's QLineEdit. The value comes from stringPictureWidth(c.picture), or 32767 when the width is not positive. The text itself is guarded: it is replaced only when text_changed is set and the text differs. The maximum length has no such guard. Qt resets the text whenever setMaxLength is called, even with the same value, and that clears the selection and puts the caret at the end. So a redraw caused by another control changing (entry 12 here) silently undoes the selection on entry 11.

The fix is to call setMaxLength only when maxLength() differs from the wanted value. I put the comparison in an if-initializer and add a comment explaining why. I leave the text guard as it is. A test should select entry 11 through select_text and apply several snapshots that change only entry 12. The selection "abc" must remain after each one, and a keystroke must then leave the text as just "7".